When the Open Data Portal's certificate is refused, or the configured CA file cannot be used, each later request of the run fails the same way, and each one waits and retries for nothing. The run should stop at the first such failure, the way it already stops for a refused API key.

Today the TLS channel reports these two failures only as message text. The handshake failure is built as "TLS: certificate of " plus the host plus " not accepted (...)", and the CA-file failure is thrown as "TLS: CA file " plus the path plus " could not be used (...)". The ODP client gets back just that string. It has no way to tell a lasting failure from a passing one such as a socket reset, so it treats both as an ordinary failure. I want the channel's header to hold both prefixes as shared constants and to offer a predicate, IsLastingTlsFailure, that checks whether a message starts with either one. The channel should build its two messages from those same constants, so the text and the check cannot drift apart.

Matching on prefixes is less clean than a typed error. I choose it because the error already comes back as a string from SendApiRequest, and I would rather not change that path as well. The client can then map a matching message to a new outcome, kTlsRefused, which StopsRun treats the same as kKeyRefused. A test should run without the test CA, expect kTlsRefused with StopsRun true, and check that the message starts with "TLS: certificate of localhost not accepted (unknown issuer".